Greyed-out buttons give no hint as to why they are disabled. A studio card the player can't afford, the empty song and track rows on the new-album screen, and a shop buy button for something already bought or too expensive all just sit there grey. Players should be able to hover a disabled button and read why. Once the button is enabled again, its usual tooltip, if it has one, should return.

Right now the button base keeps one tooltip built by SetRawTooltip, which SetTooltip calls with translated text. SetEnabled and SetVisible are inline setters that only flip enabled_ and visible_. SetVisible also ties enabled to visibility. Nothing connects the tip to the button's state, so a caller that wants a tip to explain a disabled button would have to swap tooltips by hand every time the state changes. I'd rather the button hold an optional reason and decide for itself. So SetEnabled and SetVisible move out of line and re-evaluate the tip. SetRawTooltip remembers the usual text and delay, and a new SetGreyedReason stores the reason.

The rule is simple. While the button is disabled, visible and has a non-empty reason, the tip shows the reason. Otherwise it goes back to the usual text. If there was no usual text, it goes back to no tip at all. The delay is reused from the usual tip, or 0 when there is none. Callers such as the shop's buy button recompute the reason every frame, including cash figures. So I change the existing tooltip's text in place, and only when the text actually differs. That way a tip on screen keeps showing instead of being rebuilt. A test should pin down several things: disabling with a reason swaps the text, and re-enabling restores it. An empty reason never hides the usual tip. A hidden button doesn't show a reason. A button with only a reason loses its tip entirely when enabled.